When the form opens, it should not send anything to the device right away or block while it searches for one. The search should be left to the connect timer, firing every 100 ms at first and slowing to 2000 ms once a device is connected. The comm log should start with its placeholder text "双击清空显示 , 可拉长或宽".

The new test states the expected startup. Right after Open(), CommConnect is enabled with an interval of 100, and Link.Log.CommLogText still reads "双击清空显示 , 可拉长或宽". Connected() is false and the processor has received nothing. Once WaitConnected() succeeds, the interval is 2000. So loading must not probe or send a handshake. It should only arm the connect timer at its fast rate and leave the log at its placeholder. The timer's tick then does the search, and when it connects it lowers its own rate to 2000 ms, keeping the connection alive without flooding the device. I probably need to check the form's load handler and the timer tick for any send or log write that happens during load and move it behind the tick. I choose the timer over an extra load-time probe so that there is only one connect path.

The test should pin down that nothing is sent before the first tick and that the log stays untouched. It should also confirm the timer is enabled at 100 and switches to 2000 after connecting, using WaitConnected() under ASSERT so that a failure to connect stops the test cleanly.